The main window can only be driven with the mouse. There is no Ctrl+S to save the weekly menu or the recipe being shown, no Ctrl+P to print the page's report, and no Ctrl+N for a new recipe. Ctrl+F does not jump to recipe search, and there is no quick key for switching between pages. Quit may lack the platform's usual key. The menus also don't list these commands, so they can't be found there. Pressing Enter in the search page's name box should search by name. Desktop users expect all of this, and its absence makes the app feel clumsy.

Today the window builds its actions in `buildMenus` from a table of definitions. Only `Action12` (Help) gets a key, F1, with a window-wide shortcut context. The File menu holds the Database submenu, a separator and Exit. The Actions menu lists Pick-A-Menu, Shopping List, Recipes, Ingredients, a separator and Search. Nothing in the menus covers saving, printing, starting a recipe, finding one, the daily-style page or the recipe types page. On the search page, `txt2`'s returnPressed just clicks `btn2`. Whether that searches by name depends on which radio mode is active, so Enter does not reliably search by name.

I'll add six actions to the same definition table so they are built and wired like the rest: save, print, new recipe, find, daily style and categories. Their behaviour lives in small `TForm1` methods. `saveShownPage` and `printShownPage` act on whatever page is showing, `newRecipe` goes to the recipe page and starts a recipe, and `findRecipe` goes to the search page and focuses the name box. Daily Style and Recipe Types and Groups just reuse the existing navigation handlers, `JvXPBar5Click` and `JvXPBar4Items3Click`. The keys come from a single list of action/sequence pairs, so the assignment is easy to read. Each pair gets a WindowShortcut context and is also added to the window with `addAction`, so the key works while focus is in any child widget.

I'll use the standard `QKeySequence` enums for Save, Print, New, Find and Quit rather than hardcoded sequences. That way each platform shows its native binding. The catch is Quit: on some platforms `QKeySequence::Quit` is empty, so when Exit's sequence comes back empty I fall back to Ctrl+Q. Ctrl+1 through Ctrl+8 follow the order of the navigation bar, not the menu order. That is why they go to Action2, ActionDaily, Action5, Action6, Action7, ActionCategories, Action8 and Action4. I could have intercepted key events in the window instead, but actions put the keys beside the menu items and keep one code path for mouse and keyboard.

The menus gain the new items. File gets Save and Print between two separators, above Exit. Actions gets a separator followed by New Recipe, Find Recipe, Daily Style and Recipe Types and Groups. I'll change the Enter handler on `txt2` so it switches to the name mode via `chooseSearchMode(rb2)` when `rb2` isn't checked, then runs `btn2Click` through `run`. That keeps error handling consistent with the other search buttons and makes Enter in that box always a name search.

There are edge cases to watch. Ctrl+S on a page with nothing to save should do nothing harmful. The weekly page must clear `WeekGridChanged` after saving. Ctrl+N asks for a name, so the test dialog stub has to supply one.

The existing menu test needs updating to the new item lists. A new test should check the standard shortcuts on Save, Print, Find and New Recipe, and that Quit is not empty. With the window shown, it should press Ctrl+1 to Ctrl+8 and check `activePage()` against TabSheet7, 1, 2, 3, 6, 8, 4, 5. On the weekly page it should tick a box and press Ctrl+S, expecting `WeekGridChanged` false and one Menu row. Ctrl+F should land on TabSheet4 with `txt2` focused. Typing "pan" and pressing Enter should produce results and no information dialogs. Ctrl+N with an input answer should land on TabSheet3 and insert the named Meal row.